After switching the interface language, the next start resets the workspace layout. That is intended, but it also loses the main window's size, position and maximized state, so the window opens in a default place. The window should reopen where it was, as it does on any other start.

When ReadStartLanguage reports resetWorkspace, SelectStartLanguage calls DeleteWorkspace(profile) and then records LanguageOld. The layout has to go, because docked panes and toolbars are tied to the old language. The window placement apparently sits in the same profile data that DeleteWorkspace removes, so it is lost along with the layout. The placement has nothing to do with language. I could make DeleteWorkspace skip the placement, but other callers may depend on it clearing everything. So I keep the fix local: read the placement with ReadWindowPlacement before the delete, and write it back with WriteWindowPlacement afterwards. If no placement was stored, nothing is written, so a fresh profile stays fresh.

The test should store a frame and a maximized flag, switch the language, and start again. It should check that resetWorkspace is true, that the ApplicationLook key is gone, and that both the frame and the maximized flag come back exactly as stored. A third start should then report no reset.